Whether a model's provider object can be built once and kept is decided today by asking the evaluator about the provider record's options, while the object itself comes from evaluating the whole model configuration. The two can drift apart. The evaluator should answer the caller's real question: does evaluating this model configuration read the scope?

Today `Evaluator::provider_has_options` looks only at a `ModelProviderIR` and reports whether its `config` is set. The caller that caches a fixed model passes `defaults->model` to it and then calls `evaluate_model`. Inside `evaluate_provider`, `FixedMembers` records its own pointer to the options and checks `has_value` a second time. So two separate pieces of code decide "reads the scope", and nothing ties either of them to what `evaluate_model` actually does. If `evaluate_model` ever reads the scope for anything beyond options, the cached object would silently go stale.

I will replace it with a static `model_reads_scope(const ModelConfigIR&)` and put both decisions on one helper in the anonymous namespace. That helper returns a pointer to the part that is evaluated in the scope, or null. `evaluate_provider` uses that pointer in place of `FixedMembers::options`, which I drop, and `model_reads_scope` is just that pointer being non-null. Behaviour stays the same: records without a `config` member, like `ModelRef`, and records whose options are empty still take the fixed path. The fixed-model caller has to switch to passing `*defaults`. A test should pin down that a default config with options is not cached, while one without options is cached and gives the same object as evaluating it.